Memory use while simulating large data sets is too high. The per-site bookkeeping grows with the number of sites and demes: allele classification, site positions and per-deme allele counts. On runs with many polymorphic sites and several sampled demes this can use more RAM than the genotype data justifies. I want that bookkeeping to take much less memory. Observed spectra, site classifications and positions must come out exactly as they do now, including for samples too large for a small counter, so results stay reproducible while bigger runs fit on ordinary machines.

Today the deme collection keeps seven parallel arrays for every used site: isMinorDerived, isMinorAtHalf, isFixedDerived, isAncestralOnly, isMultiAllelic and isSingleAllele as bools, plus minorAllele as an int. Each is its own allocation. It also holds two arrays of (chromosome, site index) pairs, polymSitePos and usedPolymSitePos. Next to that, the site allele counts store one int per allele, per sampled deme, per site. All of this grows linearly with the number of sites, and most of it is far wider than the values need.

The classification is really one small record per site. The minor allele is -1 or one of 0 to 3, so it fits in an int8_t, and the six properties fit in one flag byte. That gives a two-byte TSiteClass held in one siteClasses vector, with accessors named after the old arrays so callers still read clearly. I prefer this to six packed bit arrays: those would still be separate containers kept in step, and one site's classification would sit in several places. For positions, I keep usedPolymSitePos and drop polymSitePos. A chromFirstSite vector, holding the global index of each chromosome's first site, probably covers what the old table served, at one int per chromosome. For the allele counts, 16 bits are enough unless a sampled deme has more genes than uint16_t can hold. setSlots detects that case and switches to an int vector, so correctness never depends on the sample size. Always using 32 bits would save nothing. clear() swaps the vectors empty so the memory is actually released, not just emptied.

Edge cases: the single-allele flag is set only when fewer than three alleles are present. The minor allele is the smallest non-zero count, with ties going to the lower allele. A state outside 0 to 3 must still report the earliest bad site. The later sites of that row go uncounted, as they do now. The wide path must behave exactly like the narrow one.

Other code has to follow. Every reader of the old arrays moves to siteClasses. operator= copies siteClasses and chromFirstSite. copyCommonPart used to copy isMinorDerived and isMinorAtHalf, and now no classification passes through it, so I need to check whether any partial-copy user relied on those two. Since of() can no longer hand out a pointer into int storage, it fills a caller's four-int array, and kNone goes away. Its callers all need updating.

Tests should pin down that observed spectra and site classifications are identical before and after on existing scenarios. They should cover a deme sample above the uint16_t maximum so the wide path runs. They should also check the bad-state report: the site, deme and gene given must be those of the earliest bad state.